The check that a scrapyard path is a real folder and not a link is written out twice: once when a drive's scrapyard is emptied, and once in the Explorer library host before it deletes a folder's contents. Both places should share a single helper so the rule cannot drift between them.

Today EmptyScrapyardOf calls GetFileAttributes on root plus "Scrapyard". It returns early when the attributes are invalid, when the path lacks the directory bit, or when it carries the reparse-point bit. ExplorerLibraryHost::DeleteFolderContents repeats the same three-part condition on its folder argument. Only after that check does each one take a ScrapyardInUse and delete the contents. Two copies of a rule meant to keep link targets out of the scrapyard can drift apart.

I will pull the condition into a free function, IsFolderItself, next to ReadScrapyardSizeFile. I will declare it in ScrapyardEmptying.h with a comment saying that what a link leads to is no part of a scrapyard. Both callers then negate it. The explorer host includes that header, and it may no longer need platform/win32/Files.h, which I will confirm when I drop the include. A test should check that the helper returns false for a missing path, a plain file and a junction, and true for an ordinary folder.